Several features have no way in from the main window. There is no place to edit screening rules, and the call log's context menu cannot turn a logged number into a rule. There is no summary of recent calls. Blocked calls and line changes are only visible when the window is open. Lists edited on disk while the program runs are not picked up. The shell's own warning messages and window titles cannot be translated. The main window should offer "Screening Rules..." and "Call Statistics...", show desktop notifications, follow list-file changes, and translate its texts.

Right now the shell's constructor builds the list windows, installs the add-from-log context menu on the main window's call list, and connects four menu signals: options, the private list, the public list, and the log viewer. ShowMainWindow runs LoadMainWindow and then shows the window or minimises it. LoadMainWindow starts the core. attachToService loads the list store when the window only follows the service. The two service warnings and the log viewer's title are plain QStringLiteral texts, so a translator never sees them.

The main window now emits mnuRulesClicked and mnuStatsClicked, and nothing listens to them. I wire the rules signal to a modal frmRules, built from the app folder, the phone lists and the clock. The stats signal goes to a new showStatistics slot. For rules in the log's context menu, I extend the menu that InstallAddFromLogMenu already builds with AddRuleItemsToLogMenu, so there is one menu and not two. This probably requires InstallAddFromLogMenu to return its menu, which needs checking in that file. Each frmRules needs the folder, so the lambda captures services.appFolder by value. The clock is captured by reference, like the new m_clock member. I think services.clock refers to a clock that outlives the shell, but I will confirm that before relying on it.

showStatistics has to find the log folder. DailyLogPath can be empty, probably when the window follows the service and writes no log of its own. In that case I fall back to TodaysLogPath and take the folder part of whichever path I get. "Today" comes from m_clock in local time, not from the system date, so a fake clock can control it in tests. The window covers frmStats::kDays days, and ListOfNumberIn tells it which numbers are on the lists. I put the clock on the shell for this, and I declare it right after m_serviceSocket so the initialiser order matches the declaration order.

Notifications follow the call list's model, so I create them in ShowMainWindow only after LoadMainWindow returns and only if m_ending is still false. That way a failed start creates nothing. The file watcher has to exist in both startup paths. In LoadMainWindow it comes only after the core starts successfully. In attachToService it comes after the store has loaded, so the first load does not fire as a change. Both are owned by unique_ptr members. m_notifications holds on to the main window's list model, so I must check that it is destroyed before m_main goes away, whether by member order or in the destructor. That still needs a look.

For translation, I wrap the two service warnings and the log viewer title in QCoreApplication::translate under the "AppShell" context. The English text stays word for word the same, so existing message checks should still match. The header also needs forward declarations for the notification and watcher types, plus the new slot.

Tests should cover these points. Each new menu signal opens its dialog. showStatistics takes the folder from TodaysLogPath when DailyLogPath is empty, and takes its date from the injected clock. No notifications are created when startup ends early. A watcher exists after both the service-window start and the normal start. The log context menu shows the rule items next to the existing add-to-list items.